Under an address-space limit, the memory meter counts the room left under that limit as if it were memory. When it is nearly used up, charges fail even though populating pages takes no more address space. Big blocks should be held to that limit where they are actually mapped or grown. The room should be checked while there is still space for the stack and the heap's small blocks, whose failures would end the run.

Today process_memory_sources reads RLIMIT_AS and /proc/self/statm and sets address_space_room to what is left after the mapped size and kAddressSpaceHeadroom. The meter's default room source, memory_budget(process_memory_sources()), folds that figure into every charge. That is the wrong place for it. Touching pages of a block that is already mapped uses no new address space. The real risk is at mmap or mremap time, and by then nothing checks the room against the headroom.

I will split the address-space calculation into its own function, address_space_room(), declared in this header. process_memory_sources will call it. The default room will pass an empty MemorySources instead. map_block will refuse any length larger than that room. resize_pages will refuse growth whose extra length is larger than that room. The comment on set_memory_room_source has to describe the new default. A test should pin down that, with a low RLIMIT_AS, charges still succeed while mapping a large block returns nullptr. It should also check that the function returns kNoMemoryBound when there is no limit.